Several sources have drifted from the project's formatting style, including the uncomputed-readings form, the history form, the bill-computation code and some demo tests. Lines run past the column limit, wrapped calls are aligned in ways the formatter would not produce, there is a stray blank line before a namespace close, and one trailing comment has extra spacing. The files should be brought into line with the formatter so that running it leaves them unchanged. Behaviour and all user-visible message text must stay exactly as they are. This matters because later edits would otherwise carry unrelated whitespace churn and become harder to review.

The form code for uncomputed readings works. The problem is only its layout. There is a doubled blank line just before the closing `} // namespace`. In `createControls` the `new QLabel(...)` call for `Label1` hangs its arguments off the opening parenthesis, and the formatter would instead break after the `=` and indent. In `placeControls` the `Label1->setGeometry` call wraps its last argument onto a continuation line, where the formatter would put all four arguments on one indented line. In `commitCell` the "was not saved" `m_messenger.tell` call runs the whole `.arg(...)` chain on one overlong line, and the early `return false;` has two spaces before its comment. The `tell` in `audit` and the `ask` in `discardPendingValue` are also wrapped differently from how the formatter would lay them out.

These spots were probably edited by hand and never run back through the formatter. That explains why the same kinds of drift appear in the history form's `createButtons`, in `BillComputation` and in two demo test files. I don't want to fix this piecemeal by eye. The fix is to run the project's formatter over each affected file and accept what it produces, so the result is reproducible and the next formatter run is a no-op.

One alternative is to loosen or tweak the formatter configuration to match the existing hand layout. I'm rejecting that. The drifted lines are not consistent with each other, so no configuration would reproduce them all, and the rest of the codebase already follows the current style. Changing the code to match the configuration is the smaller and more honest move.

The main risk in a pure reformat is accidentally changing a string. The formatter only moves whitespace between tokens. It does not merge or split adjacent string literals, so the three-part NOTE text for `Label1` keeps the same pieces and the same double space after "exit this form.". The "%1 was not saved: %2" message, the "AUDIT NOT WRITTEN" text, the "NOT SAVED" prompt and its `Messenger::Buttons::YesNo` choice all stay token-for-token identical. Moving `.arg(...)` onto its own line does not change evaluation order or the argument list. The only change to a comment is its spacing, and its wording stays the same. The constants `designWidth` and `designHeight` and the geometry arithmetic in `placeControls` (`buttonsLeft`, `buttonTop`, the `noteHeight` and `buttonHeight` math) must come out identical. I'll reread those lines after formatting to be sure nothing beyond whitespace moved.

The same pass needs to cover the other drifted files. In the history form, the long `makeCommandButton` calls get reflowed. In `BillComputation`, the empty constructor body collapses to `{}` and two long message calls wrap. In the demo tests, the SQL literals and `EXPECT_` streams are rewrapped. The test SQL is the sensitive part. It is built from adjacent literals plus `.arg` and `.replace`, so I'll confirm the concatenated query text is unchanged.

Since behaviour is meant to be untouched, the right check is that everything still builds and the existing tests, including the demo extraction and big-journal tests whose formatting changes here, pass as before. The property worth pinning down is that running the formatter over these files now yields no further changes. If the project has or gains a format check, these files should pass it cleanly.